When a save fails because the document's folder cannot be written to, the alert gives only a generic write failure. This happens both when saving over a file that is itself writable and when saving as a new file. Users need the alert to say that the folder is the problem, name that folder, and leave the file on disk untouched.

Right now, when `QSaveFile::open` fails in `Document::writeSafely`, we report `WriteFailedMessage` with `file.errorString()`. That string doesn't mention the folder. But QSaveFile writes a temporary file next to the target and renames it into place. So a read-only folder makes the save fail even when the file itself is writable, and the user has nothing to point them at the folder. I'll add `FileAccess::checkWritableFolderFor` and call it only on this failure path. It runs `faccessat` on the absolute parent folder with W_OK|X_OK and AT_EACCESS, so the check uses the effective user's rights, the same rights the save runs with. Only EACCES, EPERM and EROFS count as folder problems. Any other errno returns true, and the existing generic message is reported instead.

The new `FolderNotWritableMessage` takes the file name, the native-separator folder and `strerror`. I fill all three in one `arg` call so that a "%2" inside a file name is left alone. The test has to cover saving over the file and saving as a new file. It checks that the message names the folder, that the contents stay "before", that copy.csv is never created, and that the document stays edited. When the test runs as root it switches to another effective uid, because otherwise the folder permissions would not stop the save.